When an item save fails partway, for example because the database refuses the insert into ITEMS, the item editor can be left showing values the save never committed. It may show a barcode number for an item that was never written, new-item defaults, or a computed mark price, and the operator's typed entries can be overwritten. The editor should only show what a save did after its transaction has ended. A failed save should leave the boxes exactly as typed, so the operator is not misled about what is in the catalogue.

Today the window runs the save itself. SavePass(i, series, changes) does one pass per running number inside the transaction and returns an optional SaveStop (text and title) for a check that stopped it. NewNumber(alias) takes the number for a new item inside that same transaction. Because the passes work straight on the editor's boxes, the number, defaults, mark and margin are written into the boxes as each pass goes. If a later insert fails and the transaction rolls back, the boxes already hold state that never reached the database. I am moving the save into the rules layer. The window builds an ItemRecord from its boxes with EditorRecord(), reading the group boxes against their lists and putting any group refusal into the record. The rules code runs the whole transaction and returns an ItemSaveResult. Only after that does ShowSaved put the shown record, the provisional number, any stop and the description changes into the editor.

SavePass, SaveStop and NewNumber leave the window. The catalogue repairs that New makes for an administrator who agrees to them get their own RepairCatalogueOnNew. A test needs to refuse inserts into ITEMS and then check these points:
- one Critical message is shown
- the barcode stays empty
- UAN and OpeningQty keep what was typed
- Stocked reads 0
- ItemCode and MarkPrice stay empty
- only the existing item remains in ITEMS